The DictList fuzz target is long for what it checks, spreading its work over several helpers and a separator table with a flag. It also adds only one extra text, because the input is cut at the first NUL into two parts. I want a shorter target that still checks the important properties: parsed elements are sane, Join and Parse undo each other for separators where that must hold, and adding text unites the lists. It should also add any number of texts, one per NUL-separated piece, so that repeated AddTokens calls get exercised, and it should end by removing everything that was added.

Today the target takes the separator from a table of five entries, each flagged as borderless or not. It decodes the rest of the input as text and cuts it at the first NUL into a parsed part and a part given once to AddTokens. CheckShape verifies that the elements are strictly ascending and non-empty, that none contains the separator, that each occurs in the source and is found by Contains, and that Join has the expected length and ends with the separator. For borderless separators the reparse has to match, and parsing first + separator + second has to give the union. After that comes an erase-while-iterating pass and Insert/Remove checks on the second part's elements.

The main gap is that AddTokens runs only once, so accumulation over several additions is never tested. The extra bulk also makes the target harder to read than the behaviour it covers. I'll cut the input at every NUL instead of only the first. The first piece is parsed, and each later piece is both parsed into its own DictList and passed to AddTokens on the main list. I keep a running set_union as the expected result and compare it with the list at the end using std::equal. This replaces the single `added` copy and the `first + separator + second` check. I expect the splitting helper, FuzzTexts, to live in FuzzInput.h. I still need to confirm that it returns at least one element even for empty text, because I index texts[0] when size is 1.

I'll drop the Separator struct. The first three entries are the borderless ones, so `data[0] % 5 >= 3` marks the separators where the reparse check is skipped. A comment on the array will say why the first three behave that way. That is a little less self-describing than the flag, but it keeps everything in one place. I could have kept CheckShape and simply looped AddTokens. But the sortedness, Contains and length checks either overlap with the new comparison or follow from building `joined` myself. I build it by appending each name plus the separator while walking the parsed list, then require list.Join() to equal it. That replaces the length and ends_with checks with an exact one.

Some checks go away. Strict ordering is no longer checked directly. It is only implied, because set_union assumes sorted ranges and the final std::equal compares against a sorted union, so an unsorted list would probably show up as a mismatch rather than a clean failure. The erase-while-iterating pass also goes, so Erase loses its fuzz coverage here. I accept that for brevity, but it is worth noting that Erase should keep a unit test somewhere. For non-borderless separators like "||" and "|;|", only list.Join() == joined is required. The reparse may legitimately differ because an occurrence can straddle an element and the following separator.

The tail becomes stronger in one way. For every name in the union, Insert must fail, Remove must succeed and Contains must then be false. After that, list.empty() must hold. Before, only names from the second part were removed, and only from the copy. Now every element, including those from the first text, must be removable, and nothing stray may remain.

What the fuzzer should pin down afterwards is this: parsed names are non-empty, contain no separator and come from the source text. Join equals the names each followed by the separator. For the three borderless separators, reparsing the join reproduces it. Any sequence of AddTokens calls yields exactly the sorted union of the separately parsed texts. Insert, Remove and Contains agree on every element until the list is empty.